Every editor action that opens a host value dialog (volume, fade, silence, split, save selection) repeats the same block: declare an empty optional, open a scope that marks the editor busy, call the dialog. This is noisy and easy to get wrong. I want one shared way to do it.

Right now `isBusy()` reports busy while `dialogOpen` is set. Each dialog call site declares an empty `std::optional<...Result>`, opens a nested block holding a `FlagScope` on `dialogOpen`, assigns the host's result, and closes the block. That happens in amplify, fade, insertSilence, split and saveSelection. Because the result has to outlive the block, it cannot be const. Any new dialog has to copy this block, and forgetting the scope would let the editor look idle while a modal is up.

I'll put a small template member in the class header, next to `dialogOpen`. It takes a callable, holds the `FlagScope` for the duration of the call, and returns whatever the callable returns. Call sites then shrink to a const optional initialised from a lambda that captures by reference. I prefer this to one wrapper per dialog type because the host's dialogs have different state and result types. Using `auto` for the return type keeps the wrapper generic. The header now includes `flag_scope.h` itself, and I'm moving the misplaced platform include back into alphabetical order. A test should check that `isBusy()` is true inside the callable, that it is false afterwards, and that the dialog result comes through unchanged.